Listing a shop with the new-only option (--new, the window's 只看新宝贝 check box) fills the item list twice. The crawl, or the node selection, refills the list, and then the listing runs the category filter again just to apply new-only. On a large item store that second full refill is wasted work, because each refill walks the store and rebuilds every row. The new-only filter should instead take effect in the one refill the query already does. The found count and the status line should stay as they are today.

Right now listShop runs the query first. Only afterwards, if request.newOnly is set or kNewOnly is checked, does it call keepAsNew, set the check box and call runCategoryFilter. By then the crawl's own refill (or the node's) has already replaced the rows, so the list is rebuilt a second time. runCategoryFilter itself walks the store twice when new-only is on, once filtered and once more for counts.total. I'll fix that side as well: one walk that returns record positions and the unfiltered total, with replaceAll copying each record straight into the list.

The fix is to set the filter state before the query, so the refill that runs anyway applies new-only. After the query I still need that refill's FilterCounts for listing.found and the status line. runCategoryFilter therefore keeps the latest counts under a mutex, and listShop takes them once. Before the query I take and drop whatever an earlier refill left. Setting the check box may itself trigger a bound refill, so those counts can't be allowed to stand in for this query's.

If a crawl fails on the way and never refills, there is nothing to take, so I run runCategoryFilter myself as a fallback. When the box was checked but --new wasn't asked for, setting it unchecked before the query now lets the crawl's refill list everything, with no extra refill afterwards. Tests should pin four things: a --new listing refills exactly once, found equals the filter's total, a failed crawl still gets filtered, and a checked box without --new ends unchecked with every row listed.